The "CyclesNotOfTheCardAreLeftOut" test's time helper multiplies a 64-bit unsigned frame count by a floating-point constant, relying on an implicit integer-to-double conversion. Builds with strict conversion warnings probably flag it. The test should compile cleanly and behave exactly as it does now.

The `micros` lambda in this test computes `kJackEpoch + frame * 1e6 / 48000`, with `frame` a `uint64_t`. The multiplication silently promotes the frame count to double. That is what we want numerically, but a compiler with conversion warnings enabled will likely report it as a lossy implicit conversion. I would rather say it outright with a `static_cast<double>(frame)` than turn the warning off or restructure the arithmetic. The cast changes no value: the frame counts here stay at a few tens of thousands, far inside double's exact integer range. The outer cast to `uint64_t` stays as it is.

The ClockLock's handling of off-line cycles is being reworked alongside this. A single far cycle is now left out, and a run of cycles off alike moves the line. This test is what pins that behaviour down, so its expectations should stay untouched while I tidy the helper. Whether it still passes under the new logic is for the test run to show, not for this edit.